Several stack-shuffling sequences the code generator emits often still run one instruction at a time in the decoded interpreter. They are a constant pushed across a load of a local and then popped into an ALU op, an ALU result pushed, then popped back as an array index against a constant, and two pop-and-accumulate pairs in a row. These should run as single fused steps, for speed. Separately, the fused constant-plus-popped-index load reads the wrong address when the index lies below the constant (a negative offset). Fused steps must match unfused execution exactly: registers, memory, cycles and the point where errors fire.

Today the fused handler for "movl a,$x; pop b; add a,b; movl a,(a)" computes the load address as `M + ip->x + v`. The two 32-bit values are added to the pointer one at a time, so their sum never wraps modulo 2^32. When v is a negative index, for example 0 minus r3, the probable result is a read far past guest memory, not at the intended address below the constant. The fix is to add `ip->x + v` as a uint32_t first and then offset M by that sum. The new index handlers need the same care.

For the new shapes, I add three handlers per ALU op to the per-op macro block and one standalone handler beside ConstPopIndex. SpillLocalOp covers a constant pushed across a frame load and then popped into the op. PopOpSpillIndex covers pop/op whose result is pushed, replaced by a constant and popped back as an index. PopOp2 covers two consecutive pop/op pairs on the same registers. SpillIndex is the plain push/constant/pop/add/load. Nothing reads the stack between a push and its matching pop, so the pushed value can stay in a C++ local. I still store it with st32, because the unfused code leaves that word in memory below the stack pointer. I also still run both STACK_OK checks, so a push that overflows or a pop that underflows fails at the same byte offset within the sequence that the unfused instruction would. Simply extending the existing PopOp or ConstPopIndex matchers would not work, because their register roles and stack traffic differ.

Final register state has to match the last writes of the unfused sequence. In SpillLocalOp, b ends up holding the constant and a the result. In PopOpSpillIndex, a holds the spilled result and b the loaded word. In SpillIndex, a holds the pushed value and b the loaded word. In PopOp2, b holds the accumulated value. The a != b and temp() conditions belong in the decoder matcher, and each NEXT count must equal the total byte length of the instructions being replaced. In PopOpSpillIndex the second stack check can be skipped, because the pop returns sp to where the first pop left it, and that position has already been checked.

Beyond this file, the decoder needs matchers that recognise each shape and record the constant in x, the frame offset in y and the second register in b or a. The ZAV_FUSED_KINDS list and its comment need the new kinds. The matchers must test the longer PopOpSpillIndex and PopOp2 shapes before falling back to PopOpPush and PopOp, and SpillLocalOp before the generic push-after-constant cases, or the longer shapes will never be chosen.

Tests should run each shape for every ALU op and compare it against unfused execution. One case should use an index below the constant, to pin down the address wrap in ConstPopIndex. Error cases should place r7 at the base and at the top of the stack, so that each push and pop inside the fused steps trips its check at the correct instruction.